`brightness-ctl status` says nothing about the brightness-idle background program. Today it reports only the screen device, so a user cannot tell from it whether the idle dimmer is running, whether it is currently holding the screen dark, or whether Home Assistant's stay-awake switch is keeping the screen on. They also cannot see which day and night timings are in effect. The status output should cover all of this. When the program is not running it should say so and point to systemctl. When there is no system bus it should say that too. This saves users from working it out by hand.

Today the bus tests start brightness-idle against a private system bus. Through an sd-bus client they check that settings such as After and StayAwake, and the Wake method, are exposed, and that settings are kept across restarts. Nothing runs brightness-ctl status against that bus, and status probably does not ask the idle program anything yet. That asking belongs in the control tool. Here my job is to pin down what the tool must print, in each case where the bus or the program may be missing.

I add a helper to the Rig, ctlStatus. It runs CTL_DRIVER_BINARY with the staged device path, the state dir and "status". The environment comes from sim.environment, and DBUS_SYSTEM_BUS_ADDRESS is pointed at whatever address the case needs. If the tool fails or times out, the helper returns "failed: " followed by stderr, so an assertion message shows why. The alternative was to keep querying properties over the raw sd-bus client. That would only prove the daemon side again, and it would say nothing about the text users read, so I drive the real tool instead.

The new row "brightness-ctl status" starts the program with `--night 22:00-06:00 --night-level 10%`, so the night part of the description is exercised. It sets StayAwake through the same path the "listeners" row already uses, and expects StayAwake=true in the final state. The check is two-part. The output still starts with "/dev/hidraw1 0483:5750 ", because the device line must not be lost. It must also contain the brightness-idle lines. The first says it is running, that the screen is not darkened by it, and that it is kept awake by Home Assistant's stay awake. The second gives the day and night schedules: dim to 30% after 10m, off 5m later, and at night a wake brings at most 10%. The 10m, 30% and 5m values are probably the defaults in `plan`. I check with contains, not equality, because the text goes on past "; " with more that I do not want to freeze here.

The edge cases matter as much as the happy path. After the main checks, the test terminates the idle process and waits for it to end. Status must then end with "brightness-idle: not running (systemctl status brightness-idle)". So the tool has to tell "no such name on the bus" apart from a bus error. In the existing no-bus case, status is pointed at a socket path in the rig dir that does not exist. It must still exit 0 and end with "brightness-idle: no system bus (No such file or directory)". That means the tool reports the errno text from connecting instead of failing outright.

Outside this test, brightness-ctl needs the bus query and the formatting. The build probably also needs CTL_DRIVER_BINARY defined for this test target, and the test needs linking so the macro is available. That still needs a look in the build files. The idle program may need a property that says whether it has darkened the screen, if one does not exist already.

The test therefore fixes the exact user-facing wording in the three states (running, not running, no bus). It also fixes the fact that status keeps its exit code 0 in all three.